Secondary captures that plug-ins add to the viewer go only into the local database and the status line. The PACS side never learns that a new image exists. Each capture added this way should also reach the PACS handling, so captures are not left only on this machine.

QVNewFileAddToViewer turns the plug-in's new file into an image and hands it over to the host. It drops the handle from files(), calls databaseChanged(), and reports where the image went through news(). Nothing connected to the PACS is involved. The host now owns a PacsFrame, reachable through host()->pacs(), so the natural place to tell it is right here, where a capture becomes real. I could have hooked this into databaseChanged(), but that fires for any change to the database, not just captures. The PACS side probably wants only new captures, by file path.

The image's path has to be read while image is still valid, at the same point as sopUid(). Ownership probably passes to the database later, so reading it afterwards would be unsafe. The call belongs after the database and news updates, on the success path only. The early nullptr return on failure should leave the PACS untouched. A test should check that a successful capture gives captured() the path of the written file, and that a failed capture does not call it.